Saving a file atomically through a symbolic link breaks the link. The data lands in a new regular file at the link's path, so the real file keeps its old contents. Saving through a link should update the file it points to and leave the link in place, with no stray files next to the target.

SaveFileAtomically probably writes to a temporary file and then renames it over the destination path it was given. When that path is a symlink, the rename swaps out the link itself. The link becomes a plain file holding the new data, and the target is never touched. The existing test for permissions suggests the function already inspects the destination before replacing it. Resolving symlinks belongs at that same step, turning the link into its final target before choosing where the temporary file goes and what to rename over.

The link in the test is relative, "real/report.txt". It has to be resolved against the link's own directory, not the current working directory, so fs::canonical or weakly_canonical is a better fit than a hand-rolled read_symlink. The temporary file should sit next to the resolved target, so the rename stays on one filesystem.

A dangling link needs a look, because canonical throws when the target is missing. The missing-folder error should still name the path the caller passed in.

The test should pin down three things. The path stays a symlink, the target reads "new", and the target's directory still holds exactly one entry.